The differential query test, which checks the engine against SQLite or Postgres across the dBase, Oracle and DB2 kinds, keeps reporting the same few known engine faults as fresh differences. Locally evaluated comparisons against NULL and comparisons that start with a parenthesised constant are reported this way. So are the Oracle row-by-row update failure and the Oracle make-table total-width failure. On top of that, the 18-digit AMT fixture makes most locally evaluated queries stop on the work-table width fault, which hides everything behind it. Real new differences get lost in this noise. The wanted outcome has three parts. These faults should be counted as known shapes. Each kind should also run against a narrower fixture so that local evaluation is actually exercised. Finally, a single extra statement should be checkable on demand.

Today `Stmt` sets its tags from the expressions it is built from. `KnownShape` turns a tag set into a known-fault name, and the classifier adds "work-table-width" when the error says "does not fit field". The known-fault list has no entry for the engine treating NULL as the smallest value in a query it evaluates itself. It also has none for the engine asking for a parameter when a comparison begins with `(2)`, or for the two Oracle-kind failures. So each of these shows up as an unexplained difference.

For the two local faults I tag at the source. In the comparison builders, the binary comparison gets "null-compare" when either side is nullable. BETWEEN and IN get it when the tested operand is nullable. I tag the parenthesised branch of `Num` with "paren-constant" when its inner text has no dot, meaning no column reference like `t.ID`, or when it starts with a digit. `Stmt` then combines each tag with "local", the same way "local-param-date" is built today. That yields "local-null-compare" and "local-paren-constant", so they only count as known where the engine evaluates the query itself.

The Oracle faults can't be predicted from tags. They depend on the update running row by row, or on SUM/AVG producing a too-narrow NUMBER. I match them by message instead, the same way work-table-width is matched. I narrow each match by `Kind()` being Oracle and by `s.action`: 1 for the update, paired with "changed or deleted by another user", and 4 for the make-table, paired with "larger than the precision allowed". Tying each message to its action keeps a real fault elsewhere from being excused by accident.

The width fault needs a different fix, because tagging it away would leave nothing local being tested. I add three more instantiations, "DbaseNarrow", "OracleNarrow" and "Db2Narrow". `Narrow()` detects them from the parameter name, and while loading the fixture `NarrowAmount` cuts AMT values to at most 7 whole digits. A minus sign uses one of those slots, so the cut keeps the last 7 - sign digits of the whole part along with the sign. The fraction stays untouched, so the values still have more than 15 significant digits and the dbf-wide-number path still runs. Values without a point pass through unchanged, which is acceptable because the 7-digit limit is about whole digits in decimal values. NULL is skipped. The same string goes to the engine, SQLite and Postgres, so all three sides stay in step. Reports and the summary line mention the narrow fixture, because otherwise two runs with the same seed would be impossible to tell apart. I keep this as parameters rather than a separate suite so that all existing tests run on both fixtures.

For reproducing a single case I let `VLM_DIFF_ONE` carry "dialect|sqlite|postgres". I split it on '|' and, only when there are exactly three parts, append it to the regression rows with an empty expected shape. The strings in `one` stay alive for the loop, so the `c_str` pointers stay valid.

A test should show three things. First, the narrow kinds load and mostly avoid the width fault. Second, a local `u.QTY NOT BETWEEN 1 AND 6` counts as local-null-compare and `(2) >= t.ID` counts as local-paren-constant. Third, the Oracle messages classify only for their own actions. The matching descriptions also need adding to the known-faults table.